Received text in the terminal gets shaped in place: a line feed is added after each carriage return, and the eighth bit can be cleared. The terminal can now be fed text by the host instead of straight from the port. That text needs exactly the same shaping, so it should come from one shared place rather than being copied.

Right now TTermEngine::Receive builds a QByteArray from the buffer. When appendLF_ is set it appends '\n' after every '\r'. When force7Bit_ is set it masks each byte with 0x7F. Then it fires FireStrRecieved and calls ShowText. The terminal is gaining a host-fed mode, where the port's RxBufHandler is cleared and the host pushes received text in itself. Another path that needs the same CR→CRLF and 7-bit treatment would have to copy this loop, and the copies could drift apart. So I'm moving the shaping into a free function, shapeReceived(buffer, count, appendLF, force7Bit), in a common header. Receive then just calls it.

The order has to stay the same: LF insertion first, then masking. A masked 0x8D becomes '\r' but gets no '\n' after it. Tests should pin that order down. They should also cover both flags being off, where the bytes pass through unchanged, and a count of zero.